A damaged file whose memo is stored as a chain of long-value rows can lead back to a row the reader has already visited. Nothing in the damage-test suite pins down what the reader does with such a chain. The reader should give up with a clear error, "column LongTextCol: long value chain loops", rather than follow the chain for ever and hang whatever is reading the table. Add a damage case built from a real database that makes a memo chain loop back to its own first row, and check that this error comes out.

The damage tests already open a real file, take some landmarks from it, corrupt bytes at known offsets, and check the error messages the reader gives. The landmarks are the definition page of the first user table and the first and last row ids found by a scan. None of them locates a memo field inside a row. Without that offset I cannot aim at a memo definition, so the landmarks need a new field that holds the file offset of the first row's first memo column.

To get that offset I read the first row's page through db.file(), take its bytes with DataPage::rowBytes, and parse it with jet::parseRow. I pass whether the table has variable columns. Then I walk def.columns and take the first one whose type is Memo, and layout.variableBytes(column) points at its definition. Its distance from page.data(), plus page * kPageSize, gives the offset in the file. Zero means no memo was found, so the new case asserts that the offset is nonzero and does not corrupt a random spot. Computing this with the real row codec is better than hard-coding an offset for one file, because it stays correct if the layout logic is right. The aggregate initialiser for Landmarks also needs the extra zero.

For the damage itself I use DateTestDatabase.mdb, which probably has a LongTextCol memo. I pick the row after the first on the same page and read its offset from the slot table at kDataPageHeader + 2 * row, masking with kRowOffsetMask. I write a 4-byte pointer there (page << 8 | row) that points back to the same row. The memo definition gets a length word of 0x00FFFFFF, meaning the largest length with no inline or single-page flags, so it is read as a chain. Its pointer goes to that self-referencing row. A reader that only stops when it has collected enough bytes would then spin for ever.

The test should expect the exact message with the column name. This proves the reader notices the revisit, and does not fail later for some other reason such as a length mismatch. The reader itself probably needs visited-row tracking for long-value chains if it does not already have it, similar to what the RelocationLoop case exercises for relocated rows. That code still needs a look.